The RTI's socket layer only builds on POSIX systems. Its shared header pulls in poll.h and hands raw pollfd structures to both the server loop and the TCP client. We now want the RTI server, the client transport and the headless host to build and run on Windows as well. To make that possible, this header must compile there and give both sides a portable way to describe the sockets they wait on.

Today the header includes poll.h unconditionally. Its pollSockets declaration takes a pollfd array and a sigset_t mask. Callers build their entries with brace initialisers such as pollfd{fd, events, 0}: the RtiServer::run loop does this for the listener and each client, and waitFd in the client transport does it for its single descriptor. None of this compiles with MSVC. Windows has no poll.h, it calls the structure WSAPOLLFD, its fd member is a SOCKET rather than an int, and there is no sigset_t. The brace form also assumes the POSIX member order and types.

I'll put the platform split in the header. On Windows I include winsock2.h for WSAPOLLFD and the POLL* flags, and typedef sigset_t to _sigset_t. The mask means nothing there, but the run and pollSockets signatures can stay the same on both platforms. A PollEntry alias names whichever structure applies. A small inline pollEntry(fd, events) zero-fills the entry, so revents is cleared, and casts fd to the member's own type, which hides the SOCKET width. All callers switch to that helper.

The implementations are split by file: Socket.cpp for POSIX and a Windows counterpart. Choosing at the header keeps the server loop free of #ifdefs. Other POSIX-only pieces, such as gmtime_r, OpenSSL and dlopen, are being moved behind portable helpers in their own files, and htons gives way to plain shifts.

A test should check that pollEntry sets fd and events and leaves revents at zero. It should also check that waitFd and the server loop still report readiness as before.